When a command entry's name would lead outside .agents/skills, its skill file is silently not written. The entry still shows up in the command set and in AGENTS.md, so users cannot tell why the skill is missing. They should get a visible warning that names the entry.

In write_skill_files, each entry's name comes from text_of with a fallback of "unnamed-skill". When stays_in_skills_folder rejects the name, the loop simply continues. Skipping the entry is right, but it happens with no trace. The entry is still listed elsewhere, so from the outside it looks like a skill that should exist and doesn't. I'll keep the skip and emit a warning through the logger the function already uses, guarded by a null check so callers without a logger behave as before. The message will say the name points outside .agents/skills, that no skill file was created, and that the entry remains in the command set and AGENTS.md.

The name can contain arbitrary characters, including control characters that could garble the log line. So I'll pass it through support::visible_controls before embedding it. A test should feed an entry whose name escapes the skills folder, for example one with "../". It should check three things: no file appears outside, exactly one warning is logged that contains the name, and valid entries are still written.